The position shown while playing moves ahead before any sound is heard. When the output has taken sound but is not yet playing it, for example just after an open or a drop, the position still advances at the sound's rate. The position should stay where it is until the output reports that it is playing again, so that what is shown matches what the listener hears.

PlayClock keeps the buffered frame count as of the last report. Between reports it assumes that buffer drains at m_Rate. BufferedLocked subtracts the elapsed time times the rate from m_BufferedAtStamp, so Heard keeps moving forward. The output now takes larger writes and waits on server requests. There are stretches where it has accepted frames but the server has not started playing them yet. The model cannot express that, so the position runs ahead of what is audible.

I'll add a held state. The new Hold call folds the current drained estimate into m_BufferedAtStamp, moves the stamp, and sets m_Held. While that flag is set, BufferedLocked returns the stored value and nothing drains. SetBuffered is the output's own measure taken while playing, so it clears the hold. Reset clears it too. I'm keeping this inside the clock rather than having callers freeze Heard, so every reader sees the same view.

An edge case is AddWritten with a buffered figure while held. The test covers it: writing 300 with 300 buffered must still leave Heard at 500 one second later. A later SetBuffered(280) must give 520, and the position must drain normally after that. Whether the AddWritten paths should also clear the hold still needs a look.